The stake-out command's help gives only a one-line usage and a summary. It does not explain each option, such as --format, --decimals and -o, with its default, and it gives no example invocation. Users need per-option descriptions and a worked example in the help, the same as the other commands offer.

Today the stake-out registration hands Command only a name, a usage string, a one-sentence description and runStakeOut. The defaults are packed into that sentence: gsi16, the decimals applying only to text, and the output extension taken from the format. The other commands are gaining a list of options with descriptions and a list of examples, so stake-out should follow the same pattern in the Command initializer, between the description and the run function. I describe --format with its six values and the gsi16 default. For --decimals I note that it belongs to the text format, that without it the user is asked, and that --yes takes the proposed number. For -o I list the possible extensions. Stake-out has no shared option constants such as kCfpOption, so the entries are written inline.

I keep the existing description as it is. I add one example: stake-out example.coo -o stakeout.gsi. It is probably worth checking that the help renderer prints these fields. A test should run the stake-out help and pin down the three option lines and the example.